The Host interface is gaining two services. One is putting plain text on the desktop clipboard. The other is taking the story lines as they are drawn so they can be read aloud, which a host does only when it asks for them. The headless test host has neither service. Tests cannot see what the engine copies, and they cannot check which story lines it hands out. The headless host should record both so tests can check them. Neither should appear in its report.

Today the headless host implements the tool-window calls and records beeps, snaps and pop-ups. It falls back to the Host defaults for the clipboard and for story lines. The clipboard default drops the text, so a test of a copy command has nothing to assert against. For story lines, the Qt host wants them only when a ReadAloud is set, so the engine's path for handing them out probably never runs headless either. I'll override setClipboardText and keep the texts in order, exposed through clipboardTexts(). For story lines, wantsStoryLines() returns a flag that is off by default, matching a desktop without read-aloud. setStoryLinesWanted turns it on, and storyLineShown appends to storyLines(). The Host comment says the question is asked as the text is drawn, so switching the flag mid-run should affect only the next line. A test can pin that down.

I'm keeping both records out of the report on purpose. Existing report expectations stay stable, and the report doesn't grow with copied text. Clipboard texts could be large, so I'm capping the total at kMaxRecordedClipBytes, which is 16 MiB. This is in the same spirit as the pop-up cap, but it counts bytes rather than entries. The check is clipBytes_ plus the new size against the cap. A text that would overflow is dropped whole, and later, smaller texts can still fit. That boundary is worth a test: a text that reaches exactly the cap is kept, and one more byte is not. Story lines have no cap. That should probably get a look if long headless runs turn it on. Tests should also confirm that story lines are not collected while the flag is off.